The C++ sources no longer match the formatter's output. Constructor initializer lists, long string-literal calls, enum bodies and wrapped expressions are laid out by hand. Running the project's formatter over them therefore produces noisy whitespace churn and hides real edits in reviews. The sources should be reformatted to the current style so that a formatter run is a no-op, with no change in behaviour. That covers the language-selection dialog, the cassette dialog, the main window and their tests.

In the Tlangwin constructor, the initializer list uses leading commas, with settings_ and genreCombos_ on their own lines after the QDialog base. The two long bilingual QLabel constructions for Label1 and Label2 keep the `new QLabel(` call on the assignment line, and the concatenated string literals are aligned under it. That is not what the formatter now produces. It wants trailing commas, member initializers packed onto one continuation line, and the assignment broken after `=` with the `new QLabel(...)` call indented below. The header's Result enum, the cassette dialog's showError calls, the main window's Captions tables and the test data rows drift in the same way. So this is a project-wide pass, not a single-file fix.

I apply the formatter's output rather than hand-tuning each site. That keeps the next run stable. I touch only whitespace, line breaks and where adjacent string literals are split. The joined string literals stay byte-for-byte identical, though one German test literal is split into an extra adjacent fragment. The German and English texts shown to users, the window flags and the order in which members are initialized all stay the same.

The main risk is an accidental edit inside a literal, for example a lost space at a split point, or a reordering while the Captions arrays are being rewrapped. I check that every joined literal text, and the order of the Captions fields, survive unchanged. No new test is needed. The existing dialog tests check the exact error titles and messages, such as "No Tapename!" and the tape-length text. Keeping them passing, with their data rows reformatted the same way, confirms that nothing observable moved.